The cutting code can only plan an output copy for the cuts currently stored on the loaded file. A writer that wants a different run of frames, or wants to put its own bytes before and after the frames (a rebuilt header, a replacement frame, a checksum over just the frame bytes), has no way to get that plan or to find where the frames sit in it. Separately, the copy decides which unknown stretches at the end of the file to keep by its own rules, which can disagree with what the load report tells the user. Copies should follow the report, and existing saves should produce identical output.

Today `makecopyplan` checks the loaded file's frame count and its two cut counts. It turns `cutframes[0]` and `cutframes[1]` into a first byte and a last frame index, then builds one `CopyPlan` from `headpieces`, `framepieces` and `trailingpieces`. The only inputs are the `LoadedFile` itself and the `KeptStructures`. A caller that wants frames firstframe..lastframe would have to write fake cut counts into the file to get a plan. Even then it could not tell which pieces belong to the frames and which to the head or the trailing structures, so it could not insert literal bytes between them or compute a CRC over the frame section alone.

I'm adding a sibling entry point, `makecopysections`. It takes explicit frame indices and returns the plan together with `framesfrom` and `framesto`, where `plan.pieces[framesfrom, framesto)` are the frame pieces. It validates its own range: the count must be in 1..framecapacity, firstframe ≥ 0, firstframe ≤ lastframe < count, and `framepos[lastframe]` must not lie before `framepos[firstframe]`. It records the two indices as `pieces.size()` before and after `framepieces`. That stays correct even if `add` drops empty pieces, because the indices are measured rather than predicted. `makecopyplan` keeps its existing checks on the cut counts and becomes a thin wrapper that passes `cut0` and `count - 1 - cut1` and moves the plan out. I prefer this over overloading `makecopyplan` with optional indices: its contract ("nullopt when the cuts leave no frame") stays untouched for current callers.

Freeing the frame range exposes a hidden dependency in `framepieces`. It chooses between ending the last kept frame at `framepos[last + 1]` and ending it at `lastframeend` by testing `cutframes[1] > 0`. With an arbitrary lastframe that test is wrong, so it must become `last < framecount - 1`. For every call made through `makecopyplan`, last is `count - 1 - cut1`, so the two conditions agree and current output does not move.

The trailing structures have the same kind of problem in a different form. `trailingpieces` works out the "between" stretch inline from `includebetween`, `betweenstart`, `footerfound`/`footerpos` and `afterstart`, and the "after" stretch from `includeafter` and `afterstart`. The load report already has a notion of unknown stretches that the user sees and opts into. Keeping two derivations invites drift, and a new writer would need a third. So I'll take both stretches from `unknownstretches(f)`, looking up the `Between` and `After` entries and copying `from`..`end` when `included` is set. The footer piece keeps its existing clamping against `afterstart`. I still need to confirm that `unknownstretches` applies the rules the inline code had: the end capped at a properly found footer and at the after-stretch, never earlier than the stretch's own start, and running to `filesize + 1` otherwise. If it doesn't, saved files change silently.

Other work follows from this. The header needs `CopySections` and the new declaration. The file needs an include of the load report header. The writers that want literals around the frames will build on the sections; the new output plan code and the CLI's byte-exact and sample cut options probably are those writers. The window's save path should keep calling `makecopyplan` unchanged.

Tests should pin down several things. `makecopyplan` must give byte-identical plans for existing fixtures, both with and without an end cut. `makecopysections` must end at `framepos[last + 1]` for an interior last frame and at `lastframeend` for the final frame. It must return nullopt for a reversed range, a negative first index, a last index at or past the count, and a zero or over-capacity frame count. `framesfrom` and `framesto` must bracket exactly the frame bytes, so their summed sizes equal `framepos[lastframe]` minus `framepos[firstframe]` plus the last frame's length. Finally, the between and after stretches must be copied exactly when the report marks them included, including the case of a tag that leaves `footerpos` at the file size.